The host's sources and tests use two-space indentation, with access specifiers set one space in. The project wants four-space indentation throughout, with `public:` and `protected:` flush with the class keyword and lines kept within the existing column limit. Mixed styles make reviews noisy and slow down anyone moving between files. The argument parsing, usage text, session runner and entry point should be reindented to that style, along with the host commands and the tests. Behaviour, output text and exit statuses must stay exactly as they are.

The file holds four functions in the `arxhost` namespace. `ParseArguments` walks argv and handles `--help`/`-h`, `--script`, `--load`, unknown dashes and a single drawing. `UsageText` builds the help string, with an optional settings-file note under `ARXHOST_HAS_REGISTRY`. `RunSession` sets up the console, opens or creates the drawing, loads modules and loops over `ReadCommand`. `Main` picks stdin or a script file and returns the status. All of it is indented two spaces per level. The host commands file and the tests use the same style, so this is a project-wide reformat and not a local fix.

Nothing is broken in what the code does. The need is consistency: four spaces per level, and class access specifiers at the class's own indentation instead of one space in. I want this to be purely mechanical. The safest way is to run the project's formatter with the updated style rather than edit by hand. The formatter configuration probably needs its indent width and access-modifier offset changed, and that still needs a look. Hand-editing would risk dropping a character inside one of the long usage-string literals or changing a message.

The deeper indentation pushes a few lines past the column limit, so they must wrap. In `RunSession`, the module-loading loop has a braceless `if` with `status = kExitCouldNotRun;` on the same line, and it no longer fits. I let it break onto a second line under the `if`. I don't add braces, because that would be a style decision beyond reindenting and the formatter won't do it. In the save-as test fixture, the `mkdtemp` pattern assignment wraps after the `=` for the same reason. In the end-to-end test, the one-statement `TearDown` body collapses onto a single line, which the short-function rule allows. I accept these wraps as the formatter produces them.

Some things must come through untouched. The `#ifdef ARXHOST_HAS_REGISTRY` / `#endif` pair stays at column zero. The adjacent string literals in the usage text keep their exact contents and line breaks; only their leading whitespace moves. The `text +=` continuation line stays aligned under the expression it continues. The error strings, "only one --script may be given", "only one drawing may be given", "unknown option ", "needs a file name", "cannot open script", must not change at all. The test and the e2e harness probably match on some of that text. The control flow in `RunSession` also stays the same: a failed `ReadDxf` deletes the database and sets `kExitCouldNotRun`, and that skips both module loading and the command loop.

Beyond this file, the host commands source (`Unquote`, `WithDxfExtension`, `DefaultDxfName`, `DxfInCommand`, `SaveAsCommand`) and the two test files get the same treatment in the same pass. Otherwise the tree sits half in one style and half in the other. Headers and any other sources in the host directory probably need the same pass too. I'll check that nothing outside it is caught by the formatter's path glob unintentionally.

For verification, the existing tests are the check that behaviour is unchanged. The parser, save-as and end-to-end suites should pass exactly as before, with no test edits beyond whitespace. I'd also like the formatter run in check mode to report no differences afterwards. That pins the new style, so future edits in the old two-space form get caught in review rather than creeping back in. A build with and without `ARXHOST_HAS_REGISTRY` confirms that the conditional block still compiles in both configurations.